When a page fetch fails because of a redirect or a proxy problem, the failure note is a hard-coded Chinese string. Every other user-facing message, including the command-line help, goes through translation, so these notes show up in Chinese whatever language the user runs. I want the redirect and proxy failure notes to be translatable like the rest of the interface, with English source text, so users see them in their own language.

Right now HTTPPage2::NextHop sets mFailureNote from QStringLiteral literals written in Chinese: one for too many redirects on the same host, and one for being redirected elsewhere, which takes the display form of the next URL without user info, query or path. NoteProxyFailure does the same for five cases: connection refused, proxy not found, authentication required, timeout, and a general fallback. Each of these fills in the proxy name from Network::NameOf. Literals never reach a translator, so these notes can't be localized. The command line now also uses HTTPPage2 directly for batch and site with proxy options, which makes these notes more visible outside the window.

I'll replace each literal with tr() and English source text, and keep the %1 placeholders and .arg calls as they are, so the substituted host and proxy name still work. Keeping one sentence per case, rather than building notes out of fragments, gives translators whole phrases to work with. HTTPPage2 probably needs to be a QObject, or have Q_DECLARE_TR_FUNCTIONS, for tr() to resolve, and I'll check that. The translation files will need new entries, and the existing Chinese wording can probably become the zh translations. A test should check that each proxy error code, including a plain ConnectionRefusedError or HostNotFoundError through an HTTP proxy, produces a note that contains the proxy name, and that the redirect note contains the host but no path or query.